The options window is welded to the main window. It reaches straight into the main form's session, directory tree, file list, splitter and app folder, and it writes itself into the main form's Form2 pointer when it is built. Because of that it cannot be built or tried without the whole main window, and any change to the main form's layout ripples into it. The options window should depend only on the few things it actually uses. The main window should still behave the same, and the start-up code, not the options window, should hand the main form its options window.

Today TForm2 holds a TForm1& and uses it everywhere. It reads main_.Session.Options and main_.Session.Extensions for the save warning, extension lookups and the viewer kind. It captures *main_.DirTree1 in the option handlers. It calls main_.FileListView1 for the file type, folders and mask, main_.ClickSplitter1 for the tree placement, main_.ApplyConfirmFileOps, and main_.AppDir for sec.ini and its backup. The constructor also sets main_.Form2 = this, and the destructor clears it again if it still points here. So the dialog knows the concrete main class, its member names and even its bookkeeping.

The need is to decouple. I'll give TForm2 a narrow host to talk to, IOptionsHost, which offers Model(), Tree(), List(), TreeSplitter(), AppFolder() and ApplyConfirmFileOps(). TForm2 then stores host_ instead of main_. I could have done what the topics window is getting and passed a handful of std::function callbacks. Here that would mean six or more lambdas, several of them returning references, which is clumsy. TForm1 already implements IExplorerHost with Tree(), List() and AppFolder() under the same signatures, so one extra base class lets the same overrides serve both interfaces. TForm1 only has to add Model() and TreeSplitter() and mark ApplyConfirmFileOps as an override.

The self-registration goes away. A dependency-free dialog should not write into its owner, and the start-up in CreateForms is the natural place to link them: build form1, build form2 from it, then set main.Form2. With that, the destructor has nothing left to do and becomes defaulted. Something still needs a look in teardown. If the forms holder destroys form2 before form1, main.Form2 would no longer be cleared. I need to check whether anything in TForm1's destruction still touches Form2, and whether the holder's member order keeps form1 outliving form2.

The handlers keep their shape. WireOptions takes TOptions& o from host_.Model().Options and explorer::TDirTree& tree from host_.Tree() once, at wiring time, and the lambdas capture those references. That is only sound if the host returns the same session and tree for its whole life. TForm1 returns Session and *DirTree1, which it owns, so I believe it does. List() and TreeSplitter() are asked at each click, as main_'s members were. The file no longer includes form1.h, so it has to include dir_tree.h, file_list_view.h and click_splitter.h directly, because it calls methods on those types through the references. The header needs the IOptionsHost declaration and must stop depending on TForm1. The file also still uses the messages, os and read-file headers as before.

Callers change too. CreateForms passes the TForm1 as the host, which works through the new base. Anything else that constructs TForm2 with a TForm1 keeps compiling through the implicit conversion to the interface. Anything that relied on Form2 being set during construction, such as code in TForm1 that runs before CreateForms assigns it, probably needs checking.

A test should use a fake host with its own TSession, tree, list and splitter, and build TForm2 against it. It should check that construction loads the extension table into the fake model. Clicking the radio buttons should set TreeBesideList and move the splitter. The attribute filters should include or exclude the right attribute on the list, and the confirm box should reach ApplyConfirmFileOps. TableFile should be AppFolder() followed by "ini\\sec.ini". Finally, building a TForm2 should leave the host untouched apart from what those calls do.